Running "tassi importa" on a quarter that already has a record wipes the CMS average (and its threshold) that a user typed in by hand. The import file usually carries no CMS figure for that quarter. A hand-entered CMS average should survive when the file gives none, because the separate CMS test for periods up to 2009 depends on it.

In the import loop, when the quarter already exists (k > 0), the code keeps the slot's `riserva` bytes. Then it overwrites the whole `RecordTassi` with the parsed record `p`. So whatever sat in `TM[5]`/`TU[5]` (the CMS average and its threshold) is replaced by the file's values. Since the published series usually omit the CMS, those are 0. I want to keep the old pair only when the record already existed and the file's `p.TM[5]` is 0. Otherwise the file's pair wins, including on a fresh slot.

I'll capture the pair before `r = p` and write it back afterwards with `std::tie`, which needs `<tuple>` and `<utility>`. I'm deciding on `TM[5]` alone and carrying `TU[5]` along with it, so the average and its threshold stay consistent. The existing CLI test expects an overwrite to export "32004;1;;;;;;;;;;;;;", with every column empty. It should now expect the hand-entered 0,48 and 0,72 to remain, while the other rates given empty are still stored as 0.